An idle simulated network spends nearly all of its events on channel-monitor samples: every mote samples the channel at a fixed interval even when nothing is transmitting. Long runs of quiet networks are therefore slow. In fast mode, idle monitors should cost far fewer events while ending in exactly the state exact sampling produces. A way to report event counts at the end of a run is also wanted.

Right now main creates the radio model, sets up hooks with only between_events and an optional cpu_checkpoint, and runs the main loop. Every channel-monitor sample is a real queued event, so a silent network is dominated by those events. The monitor work goes into the channel-monitor code: on the simple RFM, with no radio activity and no radio/mem debug output, a silent sample followed by a run of others can be folded into register updates. In main I only need to switch that on from options.fast right after create_radio_model, and, when fast, give the loop a skipped_event_at_or_after hook pointing at ChannelMonSleep::next_skipped_sample. That way the loop can still stop at or account for samples that no longer sit in the queue. I don't want fast-off runs to change at all, so both the enable call and the hook depend on options.fast.

Edge cases live elsewhere. Variable reads have to catch sleeping monitors up first. A reset has to forget sleep state. The idle check of a waiting send still has to run as a queued event. For measurement I'll print handled_count, pending queue size and vex_time to stderr when BRELO_STATS is set and non-empty, after the normal completion message, so stdout stays unchanged. A test should check that lazy and exact runs end with identical monitor and LFSR state. It should also check that the lazy run uses under a hundredth of the events.